A callback that normally keeps up with the frame rate can be treated as too slow, with frames passed over, just because the system held up one of its calls. One outlier should not change how the callback's pace is judged. The public header's description should say this.

Today the callback thread measures each call and folds it into m_callLength as a running average, (3 * old + new) / 4, with the first call setting the value. A single call that the system stalled for many frames raises that average well above a frame period. It then takes several normal calls to decay back, and in that time the callback counts as not keeping up and frames get passed over. The public comment only says "over the last few" and admits that a held-up call counts as a long one. I want the median of the last three call lengths instead. A single outlier can never become the median of three. A longer window would react more slowly when the callback really does become slow.

The edge case is the start of a run, with fewer than three samples. For one sample I use that sample. For two I take the shorter, so a first call that was held up does not count either. Starting a run must reset the three stored lengths as well as m_callLength. The header comment in ravo and the collector's class and member comments need to describe the median. A test should run a fast callback, stall one call, and check that no frames are skipped afterwards.